The test helper that runs a program as a child can only capture its standard output and error into files. There is no way to run a program the way it runs after `| head -1`, where both streams feed a pipe whose reader has already gone and SIGPIPE is at its default. Tests need that setup to check how a program behaves when its writes fail this way, and it must not depend on whatever signal dispositions the test runner itself has. Existing callers should behave exactly as before.

Right now ChildProcess forks, changes to the working directory, and opens two files under a temp-directory stem for stdout and stderr. It points stdin at /dev/null and then execs. To reproduce a pipeline whose reader has exited, I'll give the constructor an output mode that defaults to the current capturing behaviour, so existing callers don't change. In the new mode, both stream descriptors in the child get the write end of a pipe.

The main thing is that nobody may hold the read end. I'll create the pipe in the parent and close the read end at once, before forking. If I closed it afterwards, or only in the child, the parent would still hold a reader while the child runs. The child's writes would then go into the buffer instead of failing. After the fork, the parent also closes its copy of the write end, so the child's is the only writer left. I'll use the same descriptor for both streams, since both share the pipe in a real pipeline. If creating the pipe fails, that's a runtime_error, like fork failing.

The child also needs an explicit SIG_DFL for SIGPIPE before exec. An ignored disposition survives exec, and if the test process ignores SIGPIPE, the program would start with it ignored, not as a shell would start it. That isn't the case being tested. In this mode the output files are probably never written, so I need to check what standardOutput() and standardError() return then. A test should start the program this way and pin down how it ends. It's probably its own status rather than death by SIGPIPE, now that the program sets its own handling at startup.